Loading a comparison snapshot goes through its own POSIX-only file reader and its own file-exists and delete helpers, which sit beside the replacing writer. The snapshot code also calls zlib directly for its CRC, although the project already has a CRC-32 utility. These are one-off copies of things the platform layer and the utility library already provide, and they keep the snapshot tied to POSIX. Snapshot loading and saving should use the shared platform file functions and the shared CRC code. Existing snapshot files must keep loading, and stored CRCs must still match.

Today TSnapshot::Load opens the file with platform::TSequentialReader. That reader opens the path with O_NONBLOCK, refuses anything that is not a regular file, and advises sequential reads. It returns a long from Read: negative on error, zero at the end. IsExists calls RegularFileExists, and a broken snapshot is removed with RemoveFile. The CRC is kept with zlib's crc32, both when reading and in BeginAdd and FlushWriteBuffer when writing. All three platform helpers live next to TReplacingWriter and exist only for this class. The project already has handle-based file functions, file-exists and delete helpers, and a CRC-32 module.

I want to drop the special reader entirely rather than port it. The platform file layer already has OpenFileForRead, GetHandleSize, AdviseSequentialRead, ReadFileHandle and CloseFileHandle. The file that holds the reader then only carries the writer, so I will rename it to ReplacingWriter and update the snapshot header's include. Build lists that name the old file probably need the same update. A raw handle does not close itself, so I will wrap it in a small local struct whose destructor calls CloseFileHandle. That covers every early return through install(). I still need to confirm that CloseFileHandle accepts kInvalidFileHandle, because the handle stays invalid when the open fails.

ReadFileHandle reports an error code and returns the byte count through an out parameter. The loop therefore runs while the result is zero and n is positive, and after the loop a nonzero readError takes the place of the old n < 0 test. The byte count becomes a size_t, so the casts in the UTF-16 pairing loop and in the odd-byte carry go away. GetHandleSize gives the file size up front. I will reserve the table from size / 2, about one UTF-16 unit per two bytes, instead of guessing from the first chunk as the old code did. A failure from GetHandleSize is treated the same way as a failed open: warn, then install an empty table.

For the CRC I will add a continuing form to the CRC-32 module: it takes a running value and the next block, and starts at 0. zlib's crc32(0, nullptr, 0) also returns 0, so seeding with 0 gives the same values as before. CRCs already stored in FLastCRC keep matching, and freshly written files produce the same checksum. CRC32OfBuffer becomes a thin call into the continuing form with a start of 0. With that, the snapshot code no longer includes zlib.

There are edge cases to watch. The old reader refused FIFOs and directories on its own. I need to check that platform::FileExists is also false for a directory, and that opening something odd at the path cannot block, since the checks now belong to the shared functions. DeleteFileIfExists has to treat a missing file as success, the way RemoveFile ignored ENOENT. Nothing else changes in the behaviour: a trailing odd byte still carries into the next chunk, an unterminated last line is still dropped, and a CRC mismatch or non-UTF-16 content still reports BrokenWarning and leaves an empty table.

The test for the CRC module should pin down that feeding the standard "123456789" check string in small pieces through the continuing form gives 0xCBF43926. That value is the same as the one-shot result, which shows that a start of 0 is the right seed. A snapshot round trip, written and then loaded with the stored CRC, would also be good to confirm that nothing shifted.